A quarantine store that holds a file of 4 GiB or more under a record's name currently gets that file read whole into memory when asked to restore or delete the record. A record's lengths are 32-bit, so such a file can never be one of our records. Restore and delete should refuse it up front, leave it in the store, and keep it listed.

Restore and delete currently read the record file whole before they parse it. A file this large cannot be a record, because a record's stored lengths are 32-bit. Reading it first can still ask for far more memory than the machine has, and that is the real failure. The fix is to check the file's size before reading and to treat a record file of 4 GiB or more as damaged. It then goes down the same path as the existing damaged-record case: RestoreRecord and DeleteRecord return false and leave the file in place. The blacklist side gets the same guard for samples and user library files.

Listing should not change. LoadStore probably reads only the record's head, and the head is intact, so the entry still shows up. The test creates a record with Place, then uses truncate to stretch it sparsely to 1 TiB so it costs no disk. It then checks four things: LoadStore still lists one entry, both restore and delete return false, the origin is not created, and the record file and its entry remain.